The parser tests check enclosures, sources, images and text inputs one field at a time. A single block often runs to four, five or seven separate assertions. This is repeated across the Atom, RDF, RSS and iTunes test files. It is noisy to read. When one value is wrong, the failure shows only that field and hides the rest of the object. I want each of these objects compared as a whole in one expectation, so a failure prints every field together. The expected values should stay exactly the same, including the clamped image dimensions and the not-included enclosure case.

Today the Atom parser test checks an item's enclosure with four separate expectations: Include(), URL(), Length() and EnclosureType(). It checks Source() with three and the channel's TextInput() with five. Image() takes seven, because its fields are split between Required() (URL, Title, Link) and Optional() (Description, Width, Height). The same pattern appears in the RDF, RSS item-case and iTunes tests. When a parser gets one of these wrong, gtest reports that one field, and the reader has to work out what the rest of the object looked like.

The shared test helper namespace, parsertest, already holds DateText, LoadError and ReadFixture. I plan to add a plain comparable struct for each model type there: EnclosureFields, SourceFields, ImageFields and TextInputFields. I'll also add an overloaded Fields() that copies a model object into its struct. Each struct needs equality and a printer so gtest shows both sides on a mismatch. Aggregate initialization in the test keeps the expected value on one or two lines. The braces need an extra pair of parentheses, or the commas would split the macro arguments. In this file I only add the using-declarations and replace the blocks. The helper header and the other three test files change the same way.

I considered adding operator== to the model classes themselves. I rejected it because equality on the real TRSS types is a product decision, and test code should not drive it. A custom gtest matcher would also work, but it is heavier than a struct, and its failure output is no better. I leave GUID and Categories alone. GUID is only two fields here, and categories already have their own indexed checks, so converting them would add churn with little gain.

Field order and contents need care. For Image, the struct's order must be include, url, title, link, description, width, height. That lets the Atom case read true, the logo URL, "Clips", the site link, "Logo", 88, 400. The old comment that height 500 is clamped by the model stays, now as a standalone comment above the expectation. This test already checked the image Link before. Keeping it, as "http://clips.example.com/", means the struct must carry the value the old check expected. The RDF image, however, gains a link check.

The guarded-entry case matters most. The bad enclosure keeps its URL "http://x.example/a.flv", but its length is 0, its type is empty and Include() is false. The new struct expectation has to carry all of these, with false first, so it still says exactly what the old four lines said. Length must be an integer type in the struct that matches what Length() returns, so 987654 and 0 compare without narrowing warnings.

No parser behaviour changes, so the tests should pass unchanged once the helpers exist. To check the new failure output, I'll temporarily break one expected value and confirm that the message prints the full struct on both sides. I also need to make sure the helper header is included, or already included through the fixture header, in each of the four test files.